Several test helpers and tools copy the same block of code to run a command-line entry point in-process and capture its stdout and stderr into strings. The copies are starting to drift: none of them ends argv with a null pointer. One shared way of doing this capture is wanted, so every caller behaves the same and fixes land in one place.

The Route helper puts "sorakake-route" at the front of the args and builds a char* argv from them. It opens two open_memstream buffers and calls RunRoute. Then it closes the streams, copies the text into run.script and run.errors, and frees the buffers. ReplayClears, RunTrace, and the stagec and stageview fixtures each carry a near-identical copy. None of them ends argv with nullptr, which real main callers guarantee.

I plan to put a single RunCaptured next to RunHeadless. It takes an entry of the same shape (argc, argv, out, err) and returns status, out and err. It appends the nullptr terminator but still passes args.size() as argc, so the terminator is not counted. Tools that write only to stderr can go through a small lambda that ignores out. Here Route just maps the result into RouteRun's status, script and errors, in that order. A test should show that route output and errors still come back exactly, and that the exit status is passed through unchanged.